Paths that the clip hides completely still end up in the captured paths and rules. A typical case is corner or crop marks stroked in the margin outside a page-wide clip, or outside the crop box. They never show on the rendered page, yet they come back as graphic paths and rules and can confuse layout and table detection. A path or rule should only be captured when its painting can reach the clip's box, counting a stroke's width. A path that is only partly inside should still be kept whole. Shading output should stay as it is.

Today SplashOutputDev::convertPath decides to capture from three things only: globalSettings, captureGraphics and state->capturePaint. It never looks at the clip. So a stroke at x 7.7 under a clip that starts at 12 still has its segments recorded and its axis-aligned pieces turned into rules. GfxInterpreter::captureRecord then keeps the record, because it checks nothing beyond those flags and the count cap.

The fix is to compare the path's device-space bounding box against the rasterizer clip's integer box before capture starts. I build the box from every subpath point, curve controls included, transformed by the state. A curve lies inside the hull of its control points, so this is a safe outer bound. I use only the clip's box, not its exact shape. A line inside the box but outside a triangular clip therefore stays, which is conservative and cheap.

The margin has to be right. I allow one pixel for hairlines and antialiasing. For strokes I add half the transformed line width times the larger of √2 and, when there is a miter join on a subpath with more than two points, the miter limit. That covers square caps and miter spikes. An empty clip means everything is hidden. A point that is not a number drops out of min and max, so it adds nothing.

Two things must be left alone. The first is shading bands: one record spans many fills, and the first fill starts it. These are already sized to the clip, so I skip the test when shadingKind is at least 3 or segmentGroups is non-empty. The second is the record itself. convertPath is not where records are kept, so I put a clippedAway flag on GfxPathRecord and have captureRecord reject records that carry it. Fill and stroke are judged on their own, since convertPath is called per operation with the stroking flag. For B, an outside fill with an inward-reaching stroke is still captured through the stroke.

The test should pin down these cases:
- margin marks are dropped;
- a line crossing into the page is kept whole, with its first segment starting at 7.7;
- bars and boxes outside are dropped;
- a 3.5-wide stroke at 10.5 is kept while a 1-wide one at 10 is not;
- the triangle-clip line is kept;
- the B case yields one path and four rules starting at x 2;
- a form's BBox clips its inner paths;
- the CropBox clips the page, leaving one path whose x is shifted by the crop origin.

Separately, the HTML background stroke-pixel mapping now scales before meeting the pixel grid, and its tests change along with it.